Tests that simulate a display change repeat the same eight-step device reset sequence by hand across the list and the manager. This happens in the console background test and in the text box page test. A single place should define that sequence so the order stays the same everywhere and new tests can reuse it.

The console test and the text box test each spell out the same sequence by hand. First come the list's OnDeviceLostAll and the manager's OnDeviceLost. Then the manager's OnDeviceDestroyed and the list's OnDeviceDestroyedAll. Then the manager's OnDeviceCreated and the list's OnDeviceCreatedAll. Last come the manager's OnDeviceRestored and the list's OnDeviceRestoredAll. The order matters: on loss the things hear first, and on destroy, create and restore the manager hears first. Any copy that gets it wrong would be testing a sequence the game never produces. I am moving this into one ResetDevice member on DialogWorld and adding a comment on the header declaration that says each event is heard in the game's order. A free helper in each test file would still duplicate the sequence, and the world already owns both list and manager.

Both tests should assert the same things after the call as before. The console test checks that b_loaded drops to 0 and that the background comes back on reopen. The text box test checks that the page pixels change and that i_first_line stays at 5. Other tests that reset the device by hand probably exist and need a look.